The desk has no way to pre-listen to a library track in the headphones without loading it onto a deck. The DJ wants to preview a file while the decks keep playing. Opening that file must not stall the main thread, just as deck loads do not. The preview must also stop cleanly when the app shuts down.

In create(), DeskApp builds one TrackOpener for deck loads. Its callback posts through the inbox so that desk_->onTracksOpened() runs on the main thread, and it is handed to the desk with setTrackOpener. In destroy(), that opener is detached and reset, so pending loads are let go. The desk now has a preview part that opens files through its own opener and has an answer hook, onPreviewOpened. The app has to supply that opener. I give the preview a second TrackOpener instead of sharing opener_. With a shared opener, a wake would have to go to two collectors, and a preview could queue behind slow deck loads or get mixed into them.

The new previewOpener_ is wired exactly like the load opener: the callback posts to the main thread, and desk_ is checked because it may be gone by the time the post runs. On destroy, the desk drops its pointer first, then the opener is reset. That way nothing dangles while threads are released.

A test should pin down two things. A preview plays only in the headphones, taking the selected deck's place. Once the preview stops, that deck is heard there again.